The array view's legend column can come out a pixel or so off from what is actually drawn at some display scale factors, which can crowd or clip the longest legend line against the display's edge. The width is measured with one scaling path and the legend is drawn with another, and the gap plus margin are rounded as two separate values. The column width should be computed from exactly the same per-line font sizes and legend text that drawing uses, with the combined gap and margin scaled as one amount, so the layout is consistent at any scale.

LegendColumnWidth measures each legend line under files::DisplayScaleFactor. It uses a local lambda that rounds v * s half-even: font size 10 for lines 0–9 and 12 for the rest, the colour key width as kArrayKeyWidthFactor * 220, and then scaled(30) + widest + scaled(10). DrawArrayViewLegend builds the same line list independently and picks fonts with Scaled(10) and Scaled(12). Scaled is a different helper, and the layout also carries l.Scale. So the size set for measuring and the size set for drawing come from two code paths that can disagree. Whether Scaled rounds the same way, and whether l.Scale always equals DisplayScaleFactor, still needs a look. Separately, rounding 30*s and 10*s independently can differ by one from rounding 40*s.

I want one definition of the per-line font size, taking the line index and a scale and rounding half-even, that both sites call. I also want one function that returns the legend lines, since both sites pass the same four arguments (ArraySpSelection, FirstMin, LastMin, ArrayFileName) to ArrayLegendLines. That keeps the "lines 0–9 are smaller" rule in a single place rather than two ternaries. Measuring passes s and drawing passes l.Scale. I prefer that to reusing Scaled in the measuring code, because Scaled's rounding is the thing in question, and the explicit scale argument makes the dependency visible. The gap and margin become a single RoundHalfEven(40 * s), and the key width is folded in without the lambda.

Edge cases: fewer than 10 lines means only the small size is used. At scale 1 the results should be identical to today. At fractional scales where x.5 values appear, half-even rounding now decides both sides the same way. The saved font is still restored after measuring.

A test should check that the size set for each line while measuring matches the size used while drawing, for several scale factors, including ones where 30*s and 10*s round differently from 40*s. It should also check that the reported column width equals the rounded 40*s plus the widest of the key and the lines.